Rotation can only be given as one angle for a whole segment of source pages, but users need to turn individual pages differently within a segment. Outputs that are written again with much the same pages also need their shared objects read without each use being counted.

Today both output paths take a single `rotate` per segment. DirectWriter keeps it in `m_rotate` for every page it writes, and OutputBuilder::addPages applies it to each copied page. The helper `turned` rounds an odd /Rotate toward zero to a multiple of 90 before adding the angle. I want each path to take a vector of turns, one per index, with a missing entry meaning no turn. So I need one shared function, `turnedRotation(page, angle)`, that both paths call. DirectWriter sets `m_turn` just around writing each page and resets it to 0 afterwards, so objects reached from the page are not affected. I am also changing the odd-value rule: a /Rotate that is not a multiple of 90 counts as 0 instead of being rounded down. That matches the declared contract that "a missing or odd value counts as 0". A negative sum has to wrap, so I normalise with ((x % 360) + 360) % 360, which turns -90 into 270.

SourceDocument::readOnce counts each use of an object. That does not suit an output that is written repeatedly with similar pages, where large objects are used several times yet are not worth keeping. I am adding a switch `m_allApart` so that readOnce calls readApart instead. I am also adding `peek` for looks that should not count as a use. Pages are still never read apart, because they are changed in the document. Tests should check per-page /Rotate in both writers, including a source that already has /Rotate. They should also build pages with big noise images and write such outputs more than once.